The progress table's count of dusty cells that a grain species has not yet absorbed in rescans every cell each time it is printed. On large grids (tens of millions of cells) that full sweep repeats for every row. Later counts should cost only what is left untouched, and give the same numbers.

Today `count_untouched` runs a parallel loop over all cells for each progress row. For each cell it tests `nabssi` and `nabsc` against zero and checks that the dust mass `dicht(l)` times `simass` or `acmass` is nonzero. During a transport those counters only grow, so a cell that has been touched stays touched. After the first full pass, only the cells still untouched need another look. I keep those cells as bits, one word of 64 cells per species, which comes to 7 MB for 28 million cells. Later counts walk only the set bits with `countr_zero` and then clear the ones that were touched. The dust-mass test holds for the whole transport, so it runs only in the first pass.

Each word belongs to a single thread under a static schedule, so the writes never race. The state has to live for one transport, so I make it a class, `UntouchedCells`, and `traceopenmp` holds one instance. A cell untouched by both species still counts twice. The last word is only partly used. A model without carbon has a zero `acmass`, so its carbon bits never get set. A test should check that the counts agree with a full recount after rounds of scattered deposits. The deposits should include first flights kept apart, which probably still show through `nabssi` and `nabsc`.